The autostart list's status tooltip says "Enabled/Disabled for current session" only when an entry's OnlyShowIn or NotShowIn names the first desktop in XDG_CURRENT_DESKTOP. When the session runs as several desktops (e.g. "Velt:KDE") and the entry names another one, like KDE, the tip gives a bare "Enabled" or "Disabled". That hides why the status applies. The tip should name the current session whenever any of its desktops is listed.

In updateStatusState the tooltip reason comes from checking whether onlyShowIn or notShowIn contains AutostartModel::currentSessionName(), case-insensitively. That name is a single value. With XDG_CURRENT_DESKTOP set to "Velt:KDE", currentSessionName() returns "VELT". The enabled state itself is probably decided from every desktop in the list, so an entry with OnlyShowIn=kde is correctly shown as Enabled, yet the tip cannot say why. I want the tooltip to test the same desktops the model uses. So I take currentDesktopNames() and check with std::any_of, through a small lambda, whether any of those names is in the given list, ignoring case. I keep `session` for the displayed text, since the message should still read "current session \"VELT\"" rather than naming whichever desktop matched. I should confirm currentDesktopNames() is the same helper the model's decision relies on, so the two cannot drift apart.

For tests, the fixture sets XDG_CURRENT_DESKTOP to "Velt:KDE" before the session name is first read and still expects "VELT". The new rows pin down both branches. OnlyShowIn=kde gives "Enabled for current session \"VELT\"" plus the "Enabled only in sessions: kde." line. NotShowIn=KDE gives the disabled counterpart. The existing rows for other sessions and for Hidden should keep passing.